When data are loaded through the importer with a group column, the group comparison window ignores those groups. To compare them, the user has to re-open the same file and pick it again as a table split by its group column, or load each group as a separate file. The window should instead start with the loaded data's groups already in place whenever there are at least two. It should also let the user return to those groups after picking other sources. Comparing them should give the same results as splitting the same table by that column.

Right now GroupComparisonWindow gets its groups from only two places. The chooseFile button reads one file per group. The chooseTable button, used with the column combo and splitTable/loadByColumn, re-reads a file from disk and splits it by a chosen column. The workspace in ctx_.state may already hold imported data with a group column: grupos holds the labels and grupo holds, for each row, an index into grupos. The window never looks at that. So a user who imported a grouped file has to load it a second time through the window.

I'll add a third button next to the other two, "Datos cargados por grupo", with object name cmd_cargados. It is enabled only when ctx_.state.grupos has at least two labels. I'll also call the same handler at the end of the constructor under the same condition, so the window opens already filled. The handler, useLoaded, builds the groups from the workspace through a core function, groups_from_loaded. It does not route the loaded data through loadByColumn, because the workspace may no longer match the bytes on disk. Working from the in-memory data is also the more direct choice. The handler replaces groups_ completely and clears tablePath_. Leaving tablePath_ set would let a later splitTable re-split a stale table.

Weighting needs care. Each Group carries a plain and a counted GroupData. I always build the unweighted set. I build the weighted one only when ctx_.state.n_frec is non-zero, because groups_from_loaded throws a Failure if asked for weights without frequencies. Weighted rows use the floor of the frequency, and a frequency below 1 counts as 0. If the plain result has fewer than two groups, the handler returns and leaves the current groups as they are. That covers an empty result when there is no group column or grupo's length does not match n_datos. Any exception goes to ctx_.reportFailure and also leaves groups_ untouched, and showGroups runs only on success. Each group's source text is the data file name from ctx_.dataPath, followed by " · grupo = " and the label, so the list shows where each group came from.

On the core side, groups_from_loaded has to keep the labels in the order of grupos, which follows the order they first appear, so names line up with the split-by-column path. The header needs the new slot and the addLoaded_ pointer declared. It is probably worth checking that the importer really fills grupo for every row.

The test should import grp_columna.csv through import_into and check that there are three labels. It then opens the window and asserts that three groups appear with the expected names in order, for example norte first and este third. Finally it clicks cmd_comparar and checks that every model's total matches analyse_groups run on the three per-group files. That pins the loaded split to the file-based one.